The simulator's trace now has a "pad" field on every tick, and on almost every tick it just reads null. That null-only noise changes the whole-trace digest in the recorded screen tests, so every stored digest breaks even though the game behaves the same. The digest should go on pinning only what the game does. Ticks with no pad input should not move it.

PlayAsRecorded checks the listed trace fields tick by tick. It then compares fnv1a of the full trace text against row.digest. Now that the simulator reads pads from the script as well as keys, its trace probably carries a "pad" entry on each tick, written as ,"pad":null when nothing happens. Hashing that text as it stands would change every recorded digest, though the game's own behaviour is unchanged. Re-recording every row would hide a real regression among the noise. I'd rather hash a copy with every ,"pad":null occurrence stripped, 11 characters each, in a find/erase loop until none remain.

Real pad values stay in the hash, so a pad that actually does something still changes the digest. Stripping only that exact text leaves other fields untouched. It does assume the pad key is never first in a line. I still need to check how the trace writer orders fields. The per-field checks run against the raw trace, so a row can still assert pad values directly. With this in place, the existing rows' digests should pass without re-recording.